The `map` conversion handles one picture at a time. Several pictures cannot share one palette and one de-duplicated tile set, each with its own BG screen. The logic that finds repeated tiles, including mirrored matches, and splits tiles into CHR parts only works on a single picture's map. The map also does not record the picture's size, so a caller cannot report it. Sets of pictures should be able to pool their tiles into one set. Each picture's screen should point into that set. A single picture must still convert exactly as it does now.

Right now the tile map builder keeps everything in an anonymous namespace: the `TileHash` functor, the `pack` routine that lays out a cell's 64 colours in CHR order with optional mirroring, and `map_cells`. That function builds a local hash map from packed tile to index. It seeds `map.tiles` with a blank tile 0, then for each non-blank cell tries up to four orientations (only the plain one when flips are off). On a hit it ORs in the flip bits and bumps `map.flipped_cells` if the orientation is not plain. On a miss it appends the unmirrored tile. `tile_map_chr_count` and `tile_map_chr` then cut `map.tiles` into parts of `kTilesPerChr`. All of this assumes one picture owns the tile list.

For shared maps I need the same de-duplication to persist across pictures, and the CHR writer to work on a tile vector that belongs to the whole set, not to any one `TileMap`. So I'm lifting the per-tile search into a small `TileSet` class. Its constructor takes the flips flag and seeds the blank tile. `place(colours, flipped)` returns the cell value and increments a caller-owned counter on mirrored hits. `take_tiles()` hands the vector over and drops the index. `pack` becomes the public `pack_tile`, and the hash becomes a nested `TileSet::Hash`. I'm keeping `map_cells` as it is, but it now loops over cells calling `set.place` and moves the tiles into `map.tiles` at the end. The search order, the blank seed and the reserve of 64 stay the same, so single-picture output should not change.

I considered having shared mapping call `build_tile_map` per picture and merge afterwards. That would mean renumbering cells and re-running the flip matching across pictures. A persistent set that each picture feeds is simpler and gives the same indices a single pass would.

For CHR output I'm splitting the generic part off. `chr_part_count(size_t)` and `chr_part(const std::vector<PackedTile>&, part)` do the real work, and the old `tile_map_chr_count` and `tile_map_chr` become thin wrappers. The convert code can then write parts from either a map's tiles or a shared set's tiles through one helper. `kMapMaxTiles` leaves this file's anonymous namespace. It is still needed for the past-the-limit masking in `map_cells`, so it probably has to live in the tile map header now, and I need to check that. `kMapMaxSide` stays local.

`build_tile_map` should also record `map.width` and `map.height`, so that the KEEP path can fill the summary from the map. I'm setting them before the `pixel_count` and size checks so a refused picture still reports its dimensions. The header needs those fields, plus declarations for `TileSet`, `pack_tile`, `chr_part_count` and `chr_part`.

For edge cases, `take_tiles` moves the vector out. The set is spent afterwards, so a caller must not `place` again expecting index continuity. I clear `known_` so no stale index survives. Because tile 0 is always present, the part count is at least one even for an all-blank picture. That matches today's behaviour, since the blank tile was always pushed.

Tests should pin down a few things. Single-picture conversion must give the same CHR and SCR bytes and `flipped_cells` as before, with flips on and off. A tile that first appears mirrored in a second picture fed to the same set must resolve to the first picture's index with the right flip bits. `chr_part_count` must be correct at exactly `kTilesPerChr` tiles and one past. `map.width` and `map.height` must be set even when the picture is refused for size.